The test sources do not look like the rest of the code. Small row structs and the test classes open their braces on the same line, and many lines run far past the width used elsewhere. This is worst in the data tables, the scratch-tree set-ups and the chained ternaries, which are hard to read and diff. I want these test files in the project's house style, with type braces on their own line and long lines wrapped. Tests, row names and expected strings must stay exactly as they are, so results do not change and later edits show only real changes.

The program-folder tests use small aggregates as table rows. `Seeding` and `Command` are each written on a single line, and `Tree` and the `tst_programfolder` class open their brace at the end of the declaration line. Many statements run well past the width the rest of the project keeps. These include the `Tree` set-ups with five entries, the `newRow` calls that carry a `Seeding` or `Command`, and the nested ternaries. One ternary marks each file as "@", "*", blank or "?" in `seeding()`. Another picks the expected folder in `commandLine()`. None of this is wrong, but it is inconsistent, and a one-word change in a long table row makes the whole line differ.

The cause is that these test files were probably never run through the formatter with the project's settings, or were written before those settings existed. I should check which configuration the project uses. Whatever it is, I want the result to match what that tool produces, not hand layout, so the next run of the formatter leaves the files alone. That rules out tidying only the worst lines by hand. Any line I shape myself would just be undone, or kept in a style the tool disagrees with.

The style comes down to three things. Every struct and class opens its brace on its own line, so each aggregate row lists one member group per line. Statements over the width are wrapped, with the `<<` of a `newRow` moved to the next line or the braced initializer broken after `Command{`. Chained conditional operators are laid out one branch per line with the `?` and `:` aligned. That makes the four outcomes in `seeding()` and the three folder cases in `commandLine()` readable at a glance. The other test files change the same way: `StartUp`, `Step`, `Choice`, `Removal`, `Check`, `Save`, `Search`, `Closing`, `Saving` and the `Opened` helpers get the same brace placement, and one-line member functions that are too long are split.

The main risk is touching meaning while moving text. String literals must not be split or joined. Several of them are the expected output being compared: "okänt alternativ: --färg\nSkriv \"tankedosan --help\"", the dialog texts, and the sha256 line with its two spaces before "help.txt". A literal longer than the width has to stay whole even if its line still overflows. Row names passed to `QTest::newRow` are the test's identity in output and must come through byte for byte. Default member initializers such as `citatFile = u"Citat.dat"_s` in `Save`, member order in the aggregates, and the structured binding `const auto &[before, after] = c` all depend on declaration order. Reflowing must keep that order.

Nothing outside the tests needs to change for this. If the project has a formatting check or a pre-commit hook, it still needs a look to confirm the test directories are covered by it. I will also keep `Q_OBJECT` and `private slots:` exactly where they are, since moc reads them.

No new test is needed, because behaviour stays the same. The check is that the whole suite builds and passes with the same row names and the same number of rows as before. It also helps to confirm that a second formatter run over these files changes nothing, so the layout stays settled from now on.